The horizontal pass of the resizer is slower than it needs to be. Its SIMD inner loop loads each of the eight outputs' weights one scalar at a time, from places far apart in memory. The ask is to make that pass faster with unchanged results, so that large resizes cost less.

Today horizontal_sum takes only the output-major weights, weights[x × taps + t]. The vector path handles eight outputs at a time. For each tap it does eight scalar Set calls at stride offsets (w[j × stride + t]) next to the eight pixel loads. So the weights for one tap are scattered across eight rows. I would rather store a second copy, for whole groups of 8 outputs, tap-major inside each group. Then the eight weights of one tap sit side by side: two 4-float loads plus Broadcast<j> put them into lanes, and the inner loop's loads drop from sixteen to ten. I could reorder the weights in place, but the scalar path and the tail after the last full group still read the output-major layout, so I keep both.

The kernel therefore gains a `grouped` pointer, and the scalar target ignores it. Axis gets a `grouped` vector that make_axis fills on both return paths, including the in == out identity case. It covers only out / 8 groups, since the tail uses `weights`. The call site in emit_ready_rows passes it along, and any other callers of horizontal_sum probably need a look too. A test should check that output matches the scalar sum for widths below 8, exactly 8, and not a multiple of 8, for bands 1 to 4, with identity and real filtering.